The example programs write their screenshots under generic names such as rot3d.png, plot3d.png and gauge.png. These say little about what each picture shows and could clash as more examples are added. Each example should write a PNG whose name describes its content.

This example builds a rotatable 3D trajectory plot with marks, sets maRotAndZoom, calls MakeVisible, and ends by returning the result of CopyToBMP("rot3d.png", true). The header comment also names rot3d.png. That name only repeats the widget class, so it does not tell the trajectory picture apart from other rot3d pictures that may come later. I am renaming the output to rot3d_trajectory.png. The surface example becomes surface_plot.png and the gauge example becomes gauge_pair.png, so the naming stays consistent across the examples.

The comment and the string literal must change together, otherwise the header describes a file that is never written. The exit code logic stays as it is: 0 on success, 1 on failure. Anything else that refers to rot3d.png, such as documentation images, ignore rules or scripts that collect the outputs, probably needs a look. A check should run the example and confirm it exits 0 and that rot3d_trajectory.png exists.